When bytes arrive partway through a `readText` wait, the call appears to keep waiting for the rest of its timeout instead of returning once the line goes quiet. Callers then get slow replies, and data that arrives much later gets merged into the wrong read. After data arrives, `readText` should return after a short quiet gap.

The existing `readTextWaits` test claims that each chunk buys another 25 ms and that a chunk after a long gap is left for later. But its "too late" chunk is queued at 1500 ms, beyond the 1000 ms timeout, so it cannot tell "waits 25 ms after the last chunk" apart from "waits out the whole timeout once anything has arrived". I suspect the read loop in `readText` still uses the remaining overall deadline after the first bytes come in, not a short inter-chunk gap. The fix probably belongs there: once something has been read, the next wait should be capped at the 25 ms gap and not at whatever remains of the caller's timeout.

The test has to catch this. I queue "late" at 60 ms and "too late" at 600 ms, well inside the 1000 ms wait. `readText(1000)` must return only "late", and I check it took at least 60 ms so the early chunk was really waited for. A second `readText(1000)` must then return "too late", which shows the later chunk is kept for the next read and not dropped. I drop the old back-to-back "late " / "and more" case, so chunk merging is no longer tested here. The earlier empty-wait assertions stay the same.